Every token the lexer produces carries its own line and column, and the lexer counts UTF-8 characters across the whole text just to fill them in. Almost no token is ever reported in an error, so that counting is wasted on every query. Tokens should record only where they start. Line and column should be worked out only when a message names a token. The messages must read exactly as they do today.

Right now `tokenize` keeps a running `TextPosition` and moves it forward each time a token starts. Each `Token` stores `line` and `column` as `uint32_t`, and `unexpected_token(token)` formats those two fields. That puts the cost of the line and column count on every lex, when it is only needed for an error. My plan is to store a byte `offset` in `Token` and make `at_position(sql, offset)` scan from the start of the text when a message is built. The scan follows the same rules as before: a newline bumps the line and resets the column, and UTF-8 continuation bytes do not move the column. The offset is clamped to the size of the text, so an End token at `sql.size()` still lands just past the last character. Rescanning from zero costs time only on the failure path, so I do not keep an incremental cursor.

Because a token no longer knows its line and column, `unexpected_token` needs the SQL passed in. `TokenCursor` therefore gets an `sql` field and an `unexpected(ahead)` helper, and every parser call site changes to use it. Tests that build a cursor by hand have to pass the text too. The lexer test should check the full message for every token, not just two of them. The cases to cover are a multibyte literal, a comment that spans lines, a multibyte character inside a block comment, and the End token at line 4, column 6.